When several action lists hook the same script engine, unhooking one that is not the most recently hooked breaks the chain: the engine gets back the handler that list found, so every list hooked after it silently stops declaring its procedures. A list that was unhooked, or re-hooked elsewhere, can also keep declaring on the old engine. Each list should leave the chain cleanly, in any order.

Today SetPascalScript saves the engine's OnCompile in keptCompileHandler_ and installs a lambda that runs it and then calls RegisterActions while a QPointer to the list is alive. Unhooking writes keptCompileHandler_ straight back to the engine. That is only right when this list's lambda is the engine's current handler. If A and then B hook, and A unhooks, the engine drops back to the original handler and B is lost. The QPointer only tracks whether the list exists, not whether it is still hooked. So a list that unhooks while another list chains behind it, or that moves to another engine, still registers its actions through its old lambda.

A link cannot be spliced out of the middle of a chain of std::function objects, and std::function cannot be compared. So I make the handler a named functor, CompileLink, that holds the list pointer, a weak_ptr to a per-hook token (hook_), and the handler it found. On unhook I restore the kept handler only when OnCompile.target<CompileLink>() is this list's link with this token. In every case I reset hook_, which leaves any buried link as a plain pass-through. Destroying the list also releases the token, so the raw pointer is never used afterwards. Re-hooking creates a fresh token, so an old link stays inert. I also need to update the header comment. Tests should cover: hook A then B, unhook A, compile, and only B declares. Also that destroying A behaves the same way, that re-hooking A does not declare twice, and that unhooking the last list hands back a handler that still runs the engine's own declarations.